The test sources do not match the formatting the rest of the code base now follows. Several test files put the header under test first, on its own and above the gtest include. Other files list their includes in a different order. Some long initializers and expressions are wrapped at a narrower width than the current column limit. Run the formatter over all of them so that they agree with the project's clang-format style, without changing any test's behaviour. Formatter checks should then pass cleanly, and future changes should not pick up unrelated whitespace noise.

Right now this test file opens with "probes/ClusterClocks.h" on its own line, followed by a blank line, then gtest and the standard headers. That follows the "main header first" convention. The other test files do the same with their own headers, CpufreqReports.h and ChipLayout.h. In one source file, "probes/linux/CpufreqReports.h" comes before "probes/linux/CpuFiles.h", and case-sensitive ASCII ordering puts it the other way round. Several statements are also broken early. The MeanCase entries for StateWithoutAName, EfficiencyChannelWithOnlyAPerformanceTable and EmptyEfficiencyTable wrap before they need to. So do the Row initializer list in ReadsKilohertzOrHertz and a few expectations in the ChipLayout and BankClock tests. This all looks like code formatted under a narrower limit or a main-include priority that the current style no longer uses.

The cleanest fix is to run clang-format with the project's configuration rather than edit by hand. That way every file ends up exactly where the tool wants it, and a CI format check stays quiet. The output tells me what the configuration now does. The tested header moves into the project-include block, after the gtest and standard-library groups. In one file, gtest and the system headers poll.h and unistd.h end up in a single block with no blank line between them. Lines get packed up to the longer limit, for example the whole EmptyEfficiencyTable case fits on one line. I could instead add a main-include category to keep the old layout, but the goal is to match whatever the current style produces, not to argue with it.

The main risk is include order changing meaning. The tested headers should be self-contained, so moving them after gtest probably hides nothing real. Still, I should check that each header compiles on its own, because it no longer comes first and that check is gone. Reordering CpuFiles.h and CpufreqReports.h is only safe if neither one depends on the other being included first, and I should confirm that by building.

No test logic changes. The case names, parameters, expected values and the std::nullopt and FrequencyTable arguments all stay the same, and only whitespace and include position move. The check is a full build plus the existing suites. They should pass with the same tests instantiated under the same names. Running clang-format a second time should produce no further changes.